Today, when the administrators file exists but is not ours or does not open with our password, startup quietly moves it aside and writes a fresh template in its place. That template carries the built-in administrator, so anyone at the machine gets in with it, unasked. Opening should leave such a file exactly as it is and report it as damaged. Moving it aside and starting over with no administrators should happen only when the user chooses it.

Right now `open` handles an existing file that fails with `NotOurs` or `WrongPassword` by moving it aside with `moveAside`, setting `Replaced`, and writing the template. A locked or unreadable file already makes it return `Failed` and leaves the file in place. The problem is the first case. Replacing the file silently opens the built-in administrator, and that choice belongs to the user. So I am splitting the work in two. `open` returns a new `Damaged` outcome, leaves the file untouched and the db not open, and `isOpen()` must treat `Damaged` as not open. A separate `replaceDamaged` closes the db, moves the file aside if it exists, and writes the template, giving `Replaced` or `Failed`. The missing-file path in `open` stays as it is: `Unreadable` still yields `Failed`, otherwise `Created`.

The tests should pin down that `open` on a junk file or on a teacher database gives `Damaged`, with the bytes unchanged and the db closed. They should check that `replaceDamaged` still numbers the copies `.damaged`, `.damaged.2`, `.damaged.3`, and that a failed move leaves the file unchanged with `Failed`. Callers of `open` probably need a prompt that offers the replacement, and that still needs a look.